A few spots in the pixel-grouping source are not laid out the way the project's formatter wants. The `find_keys` signature wraps its parameters differently, two `group_by` calls in `group_pixels` are split across lines, and there is a stray blank line before the closing namespace. The file should match the formatter's output so format checks pass and future diffs stay clean.

This is layout only. `find_keys` currently breaks its parameter list after `Index& index`. The formatter, with the line width the project uses, keeps `KeyOf key_of` on that first line and moves `ColorOf color_of, bool one_group` to the next. In `group_pixels`, the palette branch and the final quantized branch each call `group_by` with the opening parenthesis on one line and the arguments (image, o, index, the key lambda, key_color) on the next. Both calls fit on a single line. The file also ends with an extra empty line before `}  // namespace lirk::trace`.

I could edit these spots by hand. Running the formatter over the file is better, though, because it gives exactly the output the format check compares against. Hand edits could still differ by a space or a wrap point. Nothing semantic changes. The template parameters, the lambdas that build `color_key` from raw or quantized channels, `key_color`, and the `one_labels` output stay exactly as they are. Other files may have been reformatted in the same pass, and they probably need the same treatment. No new test is needed. The existing grouping tests should still pass unchanged, and the formatter's check mode should report this file as clean.